When the master password is already set, changing it at the menu asks for the current one, and wrong answers can be tried again with no limit. Wrong guesses there should count with the login's wrong codes. Past the login's limit, this computer should not be asked at all, so the password cannot be guessed through the menu.

Today `gravarSenhaMaster` asks for the current master password through `entradaSenha` and checks it with `senha_master::confere`. On a mismatch it only shows "Senha master atual incorreta" and returns. Nothing is recorded, so the login's slowing of guesses, which counts wrong codes in a row from the audit, never sees these attempts. The limit, `IncorretosSemEspera`, is a file-local constant in the login code. I am moving it into the auditoria header so both places read one number, and updating `esperaSegundos` to use it there.

At the menu I call `auditoria::codigosIncorretosSeguidos` before asking. If it is at or past the limit, I show a refusal message and return without prompting. I do not copy the login's growing waits, because the menu has no waiting flow. Per the new comment, only a right code at the login lifts the block. Each wrong answer is logged with `registrar` as `Acao::CodigoIncorreto`, the same action the login uses. The test needs an AUDITORIA table. It should check that the current password is asked on the first six tries and not on the seventh, that the last message is the refusal, and that the original password still works.